The main form's controls carry no accessible names or descriptions, so screen readers announce them as unnamed buttons or fields. Users who rely on assistive technology cannot tell what each control does. The main window's controls should expose meaningful descriptions, taken from the existing window definition.

The TForm1 constructor builds its widgets through setUpWindow(this, mainWindow), stores the result in m_controls, and then applies keepTabStopOnCheckedButton to the three radio buttons. Nothing in the constructor attaches accessibility metadata to the created widgets. The window definition, mainWindow, already holds a controls collection. That collection probably carries captions or hints that could serve as accessible names, but they never reach the QWidgets.

I want a small helper in a separate ui header that walks the definition's controls, looks each one up in m_controls, and sets its accessible name and description. I call it right after setUpWindow, before any other setup, so every control gets described once it exists. Putting this inside setUpWindow itself would also work, but a separate helper keeps window construction unchanged for other callers and can be reused on other forms. I still need to check how the helper handles edge cases. One is a definition entry with no matching widget. Another is a control with an empty caption, where it should probably skip the control or fall back to its name. A test should build the main form and assert that named controls such as RadioButton1 report a non-empty accessibleName matching their caption.